Several UI test fixtures each carry their own copy of the same helper code. One copy works out where a layout item's centre appears on the screen: page offset, zoom from the view state, units per pixel, scroll position, then client-to-screen. Another copy tells whether a drop-down's list is open. The copies can drift apart, which makes screen-position bugs in tests hard to trust. The dialog-keys test in particular pulls in GTK and the combo header only for this. The helpers should each be written once and shared, and the tests should keep the same behaviour.

Right now the dialog-keys fixture defines an OnScreen member that does its own geometry. It takes the right pane's page rect and derives zoom from the layout's ViewStateBlock, using 1.0 when there is no view state or zoomNumerator is not positive. It scales the item rect's midpoint by the view's X and Y units per pixel, subtracts the scroll position and maps client coordinates to the screen. That arithmetic is nearly word for word the same as ScreenCentre in the image-dialog test and the page-point OnScreen in the running-program test. The file also has a file-local ListOpen that checks wxComboCtrl::IsPopupShown and otherwise reads the GTK combo box's "popup-shown" property. That is why it includes gtk.h and wx/combo.h.

I am moving the geometry into a shared ui/support/LayoutOnScreen header. It provides ItemCentreOnScreen(pane, item) and PageToScreen(pane, x, y). ListOpen goes into the support module that already holds RequestClose and TakesKeys, because that module already deals with the toolkit. With that, OnScreen can become static and simply forward the right pane and the item. It no longer reads the fixture's own layout pointer. The shared helper probably has to get the view state some other way, likely from the pane's document, and that still needs a look. I am keeping the exact formula, including the integer truncation before the scroll is subtracted, so that clicks land on the same pixels as before.

The unqualified ListOpen calls here now have to resolve to the shared declaration, so I need to confirm that its namespace is visible in this file. The existing dialog-keys, image-dialog and running-program tests should still pass without changes to their assertions. That shows the shared helpers reproduce the old positions and list-open results in the cases those tests exercise.